The main window offers no way to view or change the station's settings, or what is shared, from inside the program. Users have to edit configuration files by hand. A Tools menu with a Settings entry is wanted, and it must not interrupt a live pass while it is open.

Today the main window's menu bar has File, TLM File, Alarms and Info. Its header holds no record of the program directory, even though the constructor receives programDirectory. A settings dialog needs the path to the program's conf.ini and the user settings path. So I keep the directory in a new m_programDirectory member, set from the constructor argument. I add a showSettings slot and hold the dialog in a QPointer<SettingsDialog>, the same way m_about is held. That way a second click raises the existing dialog instead of stacking another one.

I open it with open(), which is window-modal, and not with exec(). exec() would run a nested event loop, and a live pass has to keep running while the dialog is up. WA_DeleteOnClose frees the dialog, and the QPointer clears itself when that happens. A forward declaration in the header is enough. The startup test that lists the top-level menus needs Tools placed between Alarms and Info.